Register commands currently run through a blocking wait that only shows the wait cursor. A journal download, a goods read or a report preparation freezes the window. There is no visible progress and no way to stop the command from beside the tabs. The top panel also fails to follow the register checks made by the journal download.

The main window should run register commands one at a time off its thread. Progress and a "Стоп" control should show next to the tabs. While a command or download runs, no other register should be chosen. Paths and dates should come from what the start resolved, not from a shared session object.

Right now MainWindow keeps a Session reference. Its start date comes from session.StampTime for both the sales tab and the report menu. When restoring with no open database, it falls back to DatabaseFile::defaultPath(). Waiting is handled by a global wait indicator that sets the override cursor. Goods reads and report commands share a std::shared_ptr<BackgroundTask> task that exit cancels. In fillTabs, the journal download's downloadRunningChanged signal directly disables DBLookupComboBox1 and calls registersTab->setChoosingEnabled(!running). That is a second route for blocking register choice, separate from anything a goods or registers command might do.

The cause of the freezing and the missing stop is that there is no single owner for register work. I want one Worker per window, m_commands, that runs register commands one at a time. A CommandBar watches it and sits in the tab control's corner. GoodsTab gets a reference to this worker instead of the shared task, and RegistersTab gets one too, which is why the RegistersTab constructor now takes *m_commands. The report menu gets its own ReportJob and a CommandContext, so it no longer writes into MainWindow::task.

Because the context no longer carries a Session, the values it provided have to come from somewhere else. The start resolves a StartInfo (started, startFolder, templateFolder, databaseFile) and MainWindow keeps a copy of it. The sales tab and report menu take m_start.started.date(). ReportWindow takes m_start.startFolder and ReportMenu takes m_start.templateFolder. I could keep reading DatabaseFile::defaultPath() in restoreClick, but that hides a path the start has already settled. So inUse falls back to m_start.databaseFile, and RestoreCommand::restoreDatabase also gets the start folder. With that, the DatabaseFile include is no longer needed here.

The choosing lock must take into account both a running worker command and a running journal download. If each signal flipped the widgets independently, the end of one would re-enable choosing while the other still runs. So the download handler just records m_downloadRunning and calls updateRegisterChoice(). The worker's runningChanged goes through commandRunningChanged, which probably ends in the same function. That function decides from both states together. A report preparation has nothing to do with register choice, but commandsRunning() should still include it so that closing the window can tell work is pending.

The top panel used to follow Session::topPanelChanged. Now the checks come from the places that make them. The journal tab's registerChecking and registerStateRead signals, like the goods tab's, connect to panelChecking and panelStateRead, which update m_panel and redraw the labels. The signal names on JournalTab, and how the download emits them, still need a look to confirm they match.

Tests should pin several things down:
- DBLookupComboBox1 and registers choosing stay disabled while either a download or a worker command is running, and are re-enabled only when both finish.
- A journal download's checks change the panel labels.
- The sales tab's and report menu's start dates equal StartInfo::started.
- A restore with a closed database targets StartInfo::databaseFile.
- The command bar is found under its object name in the corner of PageControl1, and the worker under "RegisterCommands".